When the timed-consumption standard names no goods item, a clock can still be started. That clock copies an empty item and cannot be settled properly. Starting should be refused with a clear message until an item is chosen. Clocks already started without an item should settle with the item the standard names at settlement time.

Today StartClock reads the standard and stops only when tbjsbz is empty. After that it checks the customer text and inserts the clock, copying the standard's dyxm, so a Null item becomes ''. Such a clock carries no goods item into settlement. I'll add a NoItem outcome. StartClock checks it right after NoStandard and before the customer check, so the operator learns the setup problem first. Inside the transaction it returns before inserting anything. Null, empty and blank-only text all count as "no item", so I'll put that test in one helper that both paths share.

Existing clocks with an empty xfxm still need a path. Rewriting those rows seems heavier than resolving the item when settlement opens, so SettlementItem keeps any copied item and otherwise reads the current standard's dyxm, which may still be empty. The form has to warn on NoItem and call this inside RunDb, leaving settle if the read fails. Tests should pin down that nothing is written when a blank item is refused, and that a clock with an empty copied item settles with the standard's current item.